The conversion from a slice's 1-based StartX and Y, plus the areas' top-left, to a 0-based canvas pixel is written out by hand in the wave row copy, the slice painter and the scene build. Each copy risks an off-by-one drift. I want one shared definition that all of them use.

Today WaveEffect::CopyRows passes slice.StartX - 1 + scene.AreasLeft and slice.Y - 1 + scene.AreasTop straight to CopyRowSegment as the destination. ForEachSliceOf computes the same pair before calling paint, and Engine::SceneBuild computes it again for waveBox_. The rule lives only in a comment on clsSlice. If one site is changed, the copied wave rows, the painted slices and the bounding box used for repaint can stop agreeing, and nothing would flag it.

I'll add one inline helper next to clsSlice that returns the canvas start. I'll replace the arithmetic at all three sites with it and move the comment onto the helper. A bare pair of ints would work, but a small named struct with X and Y keeps call sites readable and avoids swapping the two coordinates. The source offsets in CopyRows, slice.StartX - 1 and sourceRow - 1, are coordinates in the source image, not the canvas, so they stay as they are. Behaviour should not change. A test should pin the helper with a slice at StartX 1, Y 1, where the result equals the areas' left and top. It should also check that a wave frame renders pixel-identically to the current output.